When the demo installation is built with a facility count it cannot make, it fails with the right "не меньше" message but still leaves the target directory behind, with its empty subfolders. Because that directory is no longer empty, running the build again with a valid count is refused as well, and the user has to clean up by hand. A refused request should write nothing at all.

A mismatch between the demo reference data and the report generator should also come back as a clear error, not an escaping exception. The tests need to build without warnings.

Today `buildDemo` first checks that the target directory is empty or missing. It then creates the directory and its subfolders ("temp1", "export", "import" and the rest). Only later, in the registry step, does it read "bolnbol.tsv" and call `scaleFacilities` with `options.facilities`. When `scaleFacilities` refuses a count, as with the 5 in the `RefusesADirectoryThatIsNotEmptyAndFacilityCountsItCannotMake` test, the tree already exists. The next attempt with a sensible count then hits the "не пуст" check, because a directory that holds empty subdirectories still counts as non-empty.

The cheapest fix is ordering. Reading and scaling the facilities depends only on the source data directory and the requested count, not on anything inside the new installation. So I move both calls, and the `src` alias they need, ahead of the directory-creation loop. A refused count then returns before anything touches disk. `loadFacilities` still runs later, after the `data::Installation` exists, and simply uses the already-scaled list.

I considered deleting the directory on failure with a remove_all. That would be wrong when the user pointed at an existing empty directory they care about. It also only tidies up after the fact, instead of avoiding the write. Checking the count separately up front would copy the rules that `scaleFacilities` already owns. Doing the real work earlier keeps a single source of truth.

In the test I add one expectation after the "не меньше" check: `root / "few"` must not exist. The call that fails early on a non-empty directory stays as it is.

While I'm in this file I also brace the one-line `if (...) EXPECT_TRUE(...)` bodies in `RowsAndRulesNameTablesRowsAndColumnsThatExist`: the per-kind checks on `GS1` and `GS`, the `CODGR` check in the row-control loop, and the `UNICODSTR` check for indicators. The gtest assertion macros probably expand to their own if/else, so an unbraced `if` in front of them can draw a dangling-else warning. The braces make the intent explicit and change no behaviour.

A few related items elsewhere need changes too:
- `Generator::districtFacilities` returns `const std::vector` by value. That const blocks moves, so I drop it.
- `Report::at` reaches its cells through chained `.at()` calls. A missing table, row or value index surfaces as a bare `std::out_of_range`, and the const overload casts away const to reuse the mutable one. I replace that with one lookup helper. It throws `std::out_of_range` naming the table, row and value index when a cell is unknown, and both overloads use it without the cast.
- `generateValues` catches that exception and returns a `Status` failure. The failure says the demo reference files do not fit the report generator, so a mismatch in "data/demo" is reported instead of aborting the build.
- When `scaleFacilities` adds facilities, it currently creates only ФАП posts with VID 6. I make it rotate through village hospitals (3), practices (5) and ФАП (6), so larger demos look less uniform. The comment there needs to change to match.

What the tests should pin down: a count that cannot be made fails with the "не меньше" message and leaves no target directory. A non-empty directory is still refused. The reference-consistency checks keep passing exactly as before with the braced form. A test feeding the generator a mismatched reference, expecting a failed `Status` rather than a throw, would also be worth having if one does not exist yet.